The local server on loopback still accepts too much. A request with no Host header, or with two Host, Origin or Sec-Fetch-Site headers, gets past the site check. After an error reply to a request whose body was never read, the bytes that follow can be answered as a new request. Slow body senders can keep a plain request waiting far past its header deadline. Any OS account on the machine can talk to the server. The server should refuse all of these, and tests over real HTTP should pin that down.

Today `reasonToRefuse` checks the Host header only when there is one: `request.header("Host")` returns the first value, and an absent header passes. Origin and Sec-Fetch-Site are also read once, through the first match. So a request without a Host names no host of ours and is still served. A request with two such headers is judged by the first value, while a handler or the library could read the other. I want exactly one Host header and at most one of each site header. Counting needs a `headerCount` on `LocalRequest` next to `header`. The refusal reason then states the count.

On the connection, `DeadlineStream` has a `closeAfterReply` flag, but it does not track whether the request was read to its end. When a handler or the error path replies without reading a declared body, or after a bad chunk size or an unreadable request line, the rest of the stream is still the old request. It must not be parsed as the next one. I am replacing `stopDeadline` with `stopReading(bool whole)` and exposing `readWhole`. The connection closes whenever the request was not read whole. The error handler marks the reply `Connection: close` so the client knows. `declaresBody` says whether a body follows at all, so a GET with a zero length still counts as read whole. Pipelined requests after a request read whole must still be answered in order. That holds even after a 405 whose two-byte body was consumed.

The body deadline currently starts at `startBody` plus a grace period, then grows with the bytes received. A sender that finishes its headers quickly and then trickles a byte a second holds a thread long past the point where the request began. Many such senders, several times the thread count, push a plain request back by one deadline per turn of the pool. Counting the body allowance from the header deadline, which runs from the accept, bounds every request by when it arrived. That drops the separate grace setting, which the code itself would suggest keeping, but keeping it would leave the turns stacking up.

For other OS users, the listeners get a shared `peerWarned` flag and use the peer credentials of the socket. A connection from another uid is closed before anything of it is read. It is logged once across both listeners, not once per connection.

The tests need to pin down each of these. In the origin table I add cases with no Host under HTTP/1.0 and HTTP/1.1, and with an absolute target and no Host, all refused. I add duplicate Hosts, whether equal or different, and duplicate Origin or Sec-Fetch-Site, including a POST where the second value is foreign. An HTTP/1.0 request with one Host is still served, so the cases need a version field. For the not-read-whole cases, the bytes hidden after the request are a GET of `/api/dsl`. Its `{}` reply is recognisable, so each case can check the exact status list and, for single replies, `Connection: close`.

The slow-body test opens at least fifty connections, or six per thread. Each sends a PUT header with a length of 1000 and then one byte a second. A plain GET must come back within the header deadline plus four seconds, and no body may be stored. The peer test needs root to fork a child that drops to uid 65534. The child may use only system calls, since the test process is threaded. It checks that nothing comes back on either loopback address, that the warning appears exactly once, and that the server's own uid still gets a 200 for each host.